Icon and bitmap images whose header is longer or shorter than the plain 40-byte one decode wrongly. An icon image with a 124-byte header and a full 256-colour table comes out with the end of its table missing. An image that asks for bit-field masks while its header is between 40 and 52 bytes gets masks read from wherever they would sit, even past the end of the data. Bitmap resources that put a hint colour table in front of 16-, 24- or 32-bit pixels are drawn from the wrong offset. Every header, mask, table and row should be read only from the bytes actually present, and each header version should decode as the short one does.

Today `DecodeIconImage` copies a fixed amount of the image into a local header buffer: at most `sizeof(BITMAPINFOHEADER) + 12 + 256 * 4` bytes, or less if `size` is smaller. That bound assumes a 40-byte header. When `biSize` is 124, the header alone uses 84 of the bytes meant for the masks and table, so a 256-entry table is cut short inside the copy. Whatever then reads the palette from that copy sees only part of it. The fix is to read `info` straight from `data` first and then size the copy as `info.biSize + 12 + 256 * 4`, still clamped by `size` so it never takes more than there is.

The second cause is in `ReadDibLayout`. For `BI_BITFIELDS`, a 40-byte header has its three masks right after it. Every other header is assumed to hold them at offset 40 inside itself. A header of, say, 42 bytes is neither. Its masks are read from bytes 40 to 52, which in a 46-byte image run past the buffer. I'll have it return `std::nullopt` when `biSize` is below `sizeof(BITMAPINFOHEADER) + 12`. I prefer that to treating such a header as if it were followed by masks: it has no defined place for them, and guessing would decode garbage.

Bitmap resources have a related problem. `BitmapFromModule` takes bits at `layout->headerBytes`. For depths above 8, a packed DIB may still carry `biClrUsed` hint colours before the pixels, and those are drawn as pixels today. Rather than fix that in one caller, I'll add a `DecodePackedDib(data, size)` to the DIB codec. It reads the layout, skips `biClrUsed` RGBQUADs for deeper images, and refuses the image when the bits offset exceeds `size` or `ImageBytes()` exceeds what is left after it. `BitmapFromModule` then just copies the resulting surface, masking alpha as before. The clipboard's CF_DIB path probably wants the same function later, but that still needs a look.

There are edge cases to respect. A `biClrUsed` of 0xFFFFFFFF has to be refused through the `bitsOffset > size` comparison and must never reach a read. The subtraction `size - bitsOffset` is only evaluated after that check, so it cannot wrap. A truncated buffer, whether one byte short of the bits or shorter than a header, must yield nothing. The icon path keeps its existing height and width checks unchanged.

For the icon tests, the important thing is that an overread is visible. I'll copy the 42-byte-header, 46-byte fixture into a heap buffer of exactly its size, so AddressSanitizer flags any read past it, and expect `IconFromResourceBits` to return null. A 52-byte header with 5-6-5 masks and green pixels should draw green at (1,1). The same bytes cut inside the masks should be refused. A 16×8 indexed icon whose header is widened to 124 bytes should still find palette entry 255 and draw blue when scaled into a 2×2 canvas.

For the packed-DIB tests, I'll pin down several cases. A 24-bit image should decode with the right width and colour and fail when one byte short. Hint colours should be skipped, and an absurd `biClrUsed` refused. For a 16-bit bit-field image, biSize 40 should work, 44 should fail, and 52 should decode green.